When the user looks up a Russian city, the time zone description reads oddly. Moscow comes out as "Zone  1, Russia" and Kaliningrad as "Zone  0, Russia", with a double space and a bare number that means nothing to most users. Other countries' zones get readable names such as "Central Time, United States". The Russian zones should carry their customary names, like "Moscow Time" and "Kaliningrad Time", so that results are understandable and consistent with the rest of the list.

In the place table, the eleven Russian rows at indices 247 through 257 are all "RU" with the Iso name and the generic Table description. The zone label that reaches the user is therefore probably built from tabulated comment text, which for Russia yields numbered labels like "Zone  1" with a double space. The lookup test in this file expects that text for "moscow" and "kaliningrad", so it currently pins the unfriendly form.

I could try to rewrite the generic comment text, but Russia's numbering is not something users recognise, and a per-row override is already supported: other rows put a literal string in the last field instead of Table. So I give each Russian row its own description, going by index order from Kaliningrad Time at 247 and Moscow Time at 248 through Samara, Yekaterinburg, Omsk, Krasnoyarsk, Irkutsk, Yakutsk, Vladivostok and Magadan to Kamchatka Time at 257. The order has to match the order in which the zones are numbered, so I need to check that 247 is really the Kaliningrad zone and 257 the Kamchatka one. An off-by-one would give every Russian city the wrong label.

In the test, I update the expected strings for "moscow" and "kaliningrad" to "Moscow Time, Russia" and "Kaliningrad Time, Russia". I keep their zone ids and displayed times as they are. Those two cases cover only the start of the mapping. A case for a far-eastern city such as Vladivostok would probably be worth adding to pin the other end, if the data contains one.